Today each window's pages reach the shell through page scripts and script-message replies set up per window on a content manager, with every answer rebuilt as a JavaScript string. The bridge should instead be carried by the web process itself, as part of the shared web context, and be set up for every window. A page the user navigates back to must still have a working bridge instead of coming back with a stale one.

Right now `create_window` builds a fresh user content manager, hands it to `install_page_bridge`, and passes it to the web view as "user-content-manager". The bridge then lives in injected page scripts. `ReplyResponder` wraps each answer in a JSON envelope with id, ok and value or error, and returns it through `webkit_script_message_reply_return_value` as a JSC string. I want calls to arrive as WebKit user messages handled by a web-process extension, with the reply going back on the message itself. So the web context has to load that extension in `start_primary`, keyed off `m_executable`, probably to find the module. This must happen before the startup windows are created, because a web process that starts without it would have no bridge. `install_page_bridge` then attaches to the web view rather than a content manager, and the page-side script, the envelope building and the reply channel in the bridge file go away.

One edge case is the page cache. The bridge's state is tied to a page as it was loaded, so a page woken from the back-forward cache would come back with a bridge the shell has already forgotten. I turn the page cache off so that going back reloads the page fresh. The other edge case is a message dropped unanswered, which should fail the call in the page, not hang it. Tests should cover calls from the first window, back-navigation followed by a call, and an error reply.